The sprite batch flushes every queued quad whenever the transform is set, and any code that changes the device's clip while quads are queued has to flush first, or those quads get drawn under the wrong clip. Callers that change the transform or clip often, such as drawing tiles or scrolled and clipped regions, therefore break batching into many small draws. I want transform and clip changes to stop forcing a flush. Each quad should keep the transform and clip in force when it was queued, and quads should still batch by texture wherever the drawing order allows.

Today SetTransform calls Flush before it stores the new transform. That is needlessly strict. Queue already applies m_transform to the four corners at the moment the quad is queued, so the vertices in a batch hold screen positions. A quad queued earlier is never touched by a later transform. The flush in SetTransform buys nothing and only splits batches. I can drop it and leave a comment saying that queued quads keep the transform they were queued with.

The clip is a different matter. Flush draws every batch under whatever clip the device has at flush time. Any caller that changes the device clip mid-frame would wrongly clip the quads already queued, unless it flushes first. To let quads cross clip changes, each batch has to record its clip. Batch gets a std::optional<Rect> clip, because the device clip may be "none". The device needs a getter for its current clip, so I add Clip() returning m_clip. Queue passes m_device.Clip() into BatchFor, and a quad may only join an earlier batch that matches both its texture and its clip. That is the one place in BatchFor's search that changes: the match test becomes texture plus clip. A batch of the same texture under another clip fails the match and falls through to the usual test, same as any other batch. If it is a render target or its bounds meet the new box, the look-back stops. Otherwise the search carries on past it. A fresh batch stores the clip it was given.

In Flush, before each non-empty batch draws, I set the device clip to the batch's clip if it differs. After the loop I restore the clip that was current when Flush began, so whoever calls Flush keeps the device state it expects. I compare against the device's clip rather than tracking my own copy, which avoids needless SetClip calls. Flush also returns early when nothing is queued, so an empty flush never reads or writes the clip. That matters because Flush may be called from many places, End among them.

I considered having the device flush the batch on every SetClip instead, but the device does not know about the sprite batch. That design would also still break batches at each clip change. Storing the clip per batch keeps the order rules unchanged. Two batches with different clips are treated just like batches of different textures, so overlap still decides ordering.

A test should queue overlapping and non-overlapping quads under several clips and transforms, changing them between Draw calls without flushing. It should check that every pixel matches drawing each quad alone with its own clip and transform set. It should also check that the device clip after Flush equals the clip set before it, including the no-clip case.